Movies stop growing once the file reaches the size limit of a single AVI (RIFF) form, so long or high-bitrate renders get cut short. Users want an opt-in, through the host profile and the command line, to keep writing past 4 GiB as an OpenDML (AVI 2.0) file. The default behaviour should stay as it is.

Right now the constructor reads only a few profile settings, such as KOBRA_INTERLEAVE and "DV Reverse". When the file reaches its limit, the session sets fileFull and nothing more goes in. FinishMovie ascends the 'movi' list and calls WriteIndexAndClose, which writes the legacy index and closes a single form. To support OpenDML I read a new profile key, "OpenDML" in the "NorvAvi" section, into openDmlWanted with a default of 0, so existing hosts see no change. Once the headers are written and an OpenDmlLayout exists, the close path cannot use the single-form ending. Each form's 'movi' needs its standard indexes, and the super indexes and header need patching. So FinishMovie hands the work to CloseForm(true) and returns early.

CloseForm is also where the writer will roll from one form into the next 'AVIX' form. The chunk-writing paths probably need a look so that they call CloseForm(false) instead of setting fileFull when OpenDML is active. The CLI sets the profile key for one movie only, through a scoped override. A test should lower the form boundary so a small movie spans several forms. It should then check every index and super index against an actual walk of the chunks. Finally, ffmpeg should decode every frame and every audio byte.